On Windows, the boolean texts that ToText produces for true and false come out in GBK, the system code page, while other builds give UTF-8. Text should be UTF-8 in every build, so the same bytes come out on any machine and under any code page.

Today the test for ToText(true) and ToText(false) branches on _WIN32. On Windows it expects the GBK bytes, and elsewhere it expects the UTF-8 bytes for 真 and 假. This follows the old rule that text is in the system code page. That rule is being dropped across the engine. Paths now go through the wide Win32 calls after conversion from UTF-8, and libtiff is opened with TIFFOpenWExt. Left alone, the boolean texts would be the one place still emitting GBK. They would not join cleanly with the UTF-8 strings around them.

I will make the expected bytes match in every build. The Windows branch goes away and the UTF-8 bytes are checked everywhere. The bytes stay written out as escapes so the check does not depend on the compiler's source or execution charset, which could hide the very mismatch the test is there to catch. The producing side of ToText probably needs a look to confirm it emits those bytes on Windows too. The test name should say UTF-8 in every build.